Two faults in the proxy's handling of origins. First, an origin that is slow to accept can be dropped too early. When its queue is full, the system's SYN retries can put its answer at about 3 s after the first SYN, and an attempt is currently closed at 3 s, just as that retry goes out. Such an origin should still win when it answers. Second, a connection can stall: if the origin's end of stream arrives just as the pump stops for this turn, the client never sees the close and the connection never finishes.

Each connect attempt is guaranteed minimumAttemptLife before a later address can take its place, and that value is 3 s today. The comment bases it on the first SYN retry after 1 s plus a long round trip. The system retries after 1 s and then again at about 3 s, so an origin whose listen queue is full can take the connection as late as the 3 s retry. At exactly 3 s the attempt is eligible to be closed right when that retry leaves. I am raising the life to 3.5 s, half a second past that retry, and widening the comment's round trip to up to 2.5 s. The worked schedule in the comment has to change with it: the second wave moves to 3.5, 3.75 and 4 s, then 7 s; an address behind four black holes is tried at 3.75 s, behind ten at 10.75 s; the 30 s deadline reaches about twenty-five addresses instead of thirty. The cost is slower skipping of black-holed addresses, which still stays within seconds. That seems worth it over cutting off a live origin.

The second fault is in pumpFromOrigin. The loop runs a bounded number of rounds. Only at the top of a round, when it finds direction.sourceEnded, does it shut the client's write side, give the pipe back to the pool and call finishIfDone. If the last round is the one that reads the origin's end, the loop exits without doing that. The origin is no longer watched, and the client is watched only while bytes wait for it, so nothing ever calls back in and the connection hangs. I could change the loop bound or re-arm a watch, but the straightforward fix is to check once more after the loop: if the source has ended and inPipe is zero, pass the end on. Bytes still in the pipe keep the client watched, so that case wakes up later and is handled by the existing path.

To keep the two places identical, I am moving the shutdown, pipe return and finishIfDone into one private member, passOriginEnd, which works on down_ and is declared in the header. The sinkShut and isOpen guards stay, so calling it twice is harmless.

For tests, the slow-to-accept test origin needs a way to stay full for longer after the first drop, so that it is taken only on the 3 s SYN. A new name, with the slow origin on 127.0.0.1 followed by three silent addresses, should still be served from that origin. Pinning the end-of-stream stall would need an origin that closes right after a full run of rounds. That is probably worth a look but harder to arrange.